Source formatting across the code base is inconsistent. Trailing comments on struct fields are padded by hand to arbitrary columns, and some declarations and expressions are wrapped at a narrower width than others. Running the project's formatter over these files therefore produces churn. I want every file, including the capture-file job header, to match the formatter's output exactly, so that later changes show only real edits and a formatting check stays clean.

In CaptureFileJob, the trailing comments on message, path, packetCount and state start one space after the longest declaration in that run. The comments on waitRounds and stopOnMessage are pushed out to that same far column, even though the uncommented rawshark, entries and filterCount fields separate them from the first group. A formatter that aligns trailing comments treats each run of consecutive commented lines as its own block. It puts the comments two spaces past the longest code in that block. So the first four comments move by one space, and the last two pull in close to their own declarations. This is whitespace only: field order, types and the comment text all stay exactly as they are, so the struct's layout and behaviour do not change.

The same pass applies to the other headers and sources in the project. OfflineArgs, RawsharkBlock and Settings get the same comment realignment. Function signatures and expressions that were wrapped early get joined, which suggests the column limit in use is probably about 120. I re-run the formatter rather than hand-editing, because hand alignment is exactly what drifted. There is nothing behavioural to test. The build must still succeed unchanged, and a format check over the tree should report no differences.